Chord definitions in the keyword form, written by hand or by other programs, often use base-fret 0 for the nut and "-" for an unplayed string. Today those fingerings are rejected, so they silently vanish from the dictionary when it is saved. They should load and survive a save.

ParseKeywordDefine rejects a base-fret outside 1 to 24 and returns nullopt, so any chord written with base-fret 0 is dropped. In the frets list it accepts only "x", "n" or "-1" as an unplayed string, so "-" falls through to the numeric check, fails, and probably kills the definition too. Songs from other programs use both forms. I'll accept 0 as a base fret and clamp it to 1, so the stored value stays in the range the rest of the code expects. I won't widen the stored range to 0. I'll also treat "-" like "x". Negative base frets and values above 24 stay rejected.

Parsing alone isn't enough for the dictionary file. Keyword chords are probably marked FromLine, and WriteSongText only writes non-FromLine defs in the header. A dictionary has no body, so those defs would still be lost. That writer needs to emit them when WriteBody is off. A test should load G with base-fret 0, A with "-", and Bb with base-fret 1, x and fingers. It should save the file, check each def in the dictionary's own form, and reload to the same count.